Several chart and printout views each draw an aspect's symbol with their own copy of the logic. That means picking the glyph and font and choosing the exact or orb colour, and the copies can drift apart. Aspect symbols should be drawn one consistent way everywhere, so charts and printouts match.

Aspect today only answers questions about itself: its angle in minutes, its name, and the conjunction and opposition tests. It knows its aspect index and abbreviation, so it is the natural owner of drawing its own glyph. The glyph is '0' plus the index in "VelmAstro5b", or the abbreviation in "Vudurez" when the angle has no index. The colour is exact or orb. Giving Aspect a DrawGlyph method that takes a platform::Dc is better than a free helper in the drawing code, because the fallback depends on Aspect's own data. A forward declaration of platform::Dc keeps this header light, and Configuration is doing the same for its page frame.

The colour switch is a colourMode where 2 means exact, matching what FindAspect reports. Any other value gives the orb colour. The method returns the palette number so callers can reuse it. The call sites probably need a look so they can move onto it. A test should pin down both glyph branches, colour mode 2 against other values, and the returned palette number.